The settings window cannot show the global shortcut: the settings model holds whether a shortcut is being recorded, but not the shortcut itself. It should hold the shortcut as the window shows it, starting from the one the application has saved, or the default shortcut when nothing is saved, and announce a change only when the value actually differs. The production settings services also leave the login item and the selection trust for the shell to fill in. The migration environment likewise lacks the login item. Both should carry these themselves, so every start sees the real system state.

Today `SettingsModel` tracks recording, the login item, trust, packs, browsers and the fast engine status, but not the shortcut. `SettingsServices::production()` fills only the downloader, the translator and the browsers. Without `loginItemStatus`, `setLoginItem` and `trusted`, the model reads "no login item, no trust" unless the shell fills them in. The migration environment's `production()` has the same gap for `registerLoginItem` and `loginItemStatus`. The model also has a private `whenFinished` template. It makes a `QFutureWatcher` as the model's child, so a late answer finds no one, and then schedules the watcher's deletion and calls the callback.

I will add a `Shortcut` member with a getter, `setShortcut`, and a `shortcutChanged` signal. The setter goes through the existing `assign`, so setting an equal value stays silent, like the other fields. The constructor takes the shortcut from a new optional `savedShortcut` service and falls back to `Shortcut::defaultShortcut()` when it is empty. The saved value is kept behind a service rather than read directly. Tests can then inject one, and the application delegate, which probably owns the persisted shortcut, can provide it. Production then fills `loginItemStatus` from `LoginItem::mainApp().status()`. `setLoginItem` calls `registerItem` or `unregister`, and `trusted` is `SelectionReader::isAvailable`. The header comments must say what production now covers. The migration's `production()` gets the same login item calls, and its comment explains that a pending registration waits for a start that can register.

The watcher helper is not specific to this model. I will move it to a shared header, "core/Futures.h", as a free `whenFinished` that takes the context object explicitly. The model then calls `whenFinished(this, …)`, and other code can use the same pattern instead of keeping its own copy. The private declaration and the `QFutureWatcher` include leave the model. The model header needs the `Shortcut` header.

The existing tests need changes. The test services return a fixed shortcut, Shortcut{8, control|shift}, and the model must report it right after construction. Calling `refresh()`, `setShortcut` with the current value and `setRecording(false)` must produce zero change signals, so the signal counter has to watch `shortcutChanged` too. With no shell services, the model should show the default shortcut along with no login item and no trust. The test helpers for waiting and for the small German pack move into a shared support file, since other tests probably want them.